Forms are laid out from their designed coordinates, but those designs assume the whole outer window size is usable. Inside a frame and title bar the client area is smaller. Controls placed near the right or bottom edge then run under the frame and are cut off. The graph chart is the plainest case: it is as wide as the window's outer size, so it runs past the form's edge. Such controls should end inside their parent instead. They should keep their designed position, and they should get their designed size back whenever the window is large enough to hold it.

Today Place just converts the designed twips to pixels and calls setGeometry. Nothing remembers the design, and nothing reacts when the parent turns out smaller or changes size. Some callers bypass Place entirely and call setGeometry with Px values of their own. frmRegMap::LayoutBitDisplay does this for lblBit and lblInfo. frmGraph::ShowGraph does it for the chart, sizing it from OuterSize(), so the chart is wider than the form by the sub-window frame.

The cause is that the design numbers describe a window whose client area equals its outer size. A fixed correction would not work, because the frame's share varies by host. So I store the designed rect on the widget as a property, and I fit the size on demand. Along each axis, if start plus designed length fits within the parent's extent, the designed length stays. Otherwise the control ends a margin short of the far edge, and never goes below zero. For the margin I take the smallest left-or-top offset among the parent's designed children. That mirrors the design's own spacing instead of inventing a constant. The position is left alone, and only the size is touched, so growing the window restores the design.

Resizing has to follow the parent. A single shared event filter does this. On a Resize of a widget it refits every child that carries a design. On a Move of a placed widget it refits that widget, since its start changed. Place installs the filter on both the widget and its parent; installing twice is harmless. Edge cases: if the parent is null or the widget has no design, nothing changes. If the parent is not yet visible, its size is not final, so I skip the immediate fit and let its first resize do it. Nested placed containers fit their own children when they get resized in turn. Because the filter's resize only fires when the size actually differs, nothing loops.

The other callers need moving onto Place. The frmRegMap labels and the frmGraph chart should switch, with the chart's pixel sizes converted back through Twips. The comment in ShowGraph should then say the chart is no larger when the window grows, and that it ends at the frame's edge. Note that the fit never enlarges past the design, so the chart stays capped at the outer size ShowGraph last sized it from.

The graph startup test should now expect the chart's width to equal form()->width() rather than Px(10335). The existing assertion already pins the form as narrower than that. Top and height stay as before. A useful further check is that widening the window returns a fitted control to its designed size.